The termination watcher and its idle queue decide whether the program is "busy" by asking a process-wide busy check. That hidden global ties every busy scope in the process together and makes the watcher hard to test in isolation. It also cannot be shared deliberately with the other services that need it, such as the file opener. The count of long operations under way should belong to the application's windows and services and be handed to whoever waits on it. A signal that arrives during long work must still wait until that work finishes.

Today ApplicationIdle refuses to run queued actions when a modal or popup widget is active or when the static TBusyScope::Active() reports work in progress. Otherwise it compares the thread's loop level with idleLoopLevel. TIdleQueue::RunIfIdle calls it before the first action and again after each action while more remain. TTerminationWatcher builds its TIdleQueue from only the loop level and itself as parent. The busy state is therefore a global that the watcher reaches on its own, and nothing ties it to a particular set of windows.

I want the counter to be an explicit object that TApplicationWindows owns next to its other services and passes through TServices. TForm1's busy scopes then count against FServices.Busy. ApplicationIdle takes a const TBusyCounter reference and asks busy.Active(). TIdleQueue stores the reference as FBusy, and TTerminationWatcher takes it between the window and the loop level and forwards it to the queue. A const reference is enough because the watcher only reads the count. The alternative, keeping the static and only adding an overload, would leave two sources of truth. Scopes opened against the counter would then be invisible to the watcher, or the reverse.

The counter must outlive the watcher. Here it is a member of TApplicationWindows, so that is probably fine, but every caller of TTerminationWatcher needs a look. The tests now pass windows.Busy() to the watcher and open TBusyScope on the same counter. The benchmark builds its own TBusyCounter for TServices. The test that raises SIGINT inside a busy scope should still show the wait cursor and the window staying up, then closing once the scope ends. Tests should also pin the unchanged checks for modal widgets and loop level.